The reading commands are reached through one `command1Click(int index)` call. Callers pass magic numbers: 0 animate, 1 stop, 2 read, 3 move, and any other index only trims the text. The timer handler is named only `timer1Tick`. Callers and tests are hard to read. Each command should be its own clearly named call, and the pause that ends an animation should have a name that says what it does.

Right now `command1Click` first cuts the text box to `kMaxTextLength` and calls `speakTextChanged` if it had to trim. Then it switches on the index. Animate, read and move are private helpers. Stop is written inline: `forgetBoxSpeech`, then stop the current character. Callers such as the proverb code write `command1Click(2)` to mean "read", and a test does the same. I will make `animate`, `stop`, `read` and `move` public. The trimming moves into a private `cutText` that each of the four calls first, so the trimming behaviour stays the same. The index-only trim path goes away. That path should still be checked for callers that depend on it.

`timer1Tick` becomes `animatePauseEnded`, and the context timer gets a matching name. The form's handler wiring, the proverb callers and the tests all need updating. A test should confirm that each command still trims overlong text, and that `read` with no character loaded does not fail.